Tests that talk to the development server over plain HTTP each set up the same world themselves: a started server, one account with its token, and a "Work" folder. I want that setup shared, so new API tests don't copy it and can still choose the download-link lifetime.

Today DocumentApiTest builds everything in its own constructor. It starts a DevServer whose options set downloadLinkSeconds to a given number of seconds, 300 by default. It adds ann@example.test, issues a token and creates the "Work" folder. It also defines a get helper that sends a GET through rawhttp::request with that token. Any other raw-HTTP test would have to copy all of this. The header that declares the rawhttp client is the place every such test already includes, so I'll put a gtest fixture there. It holds the server, email, token and folderId, and its constructor takes the link seconds with the same default.

That means the header has to include devserver/DevServer.h and gtest. The DocumentApiTest source can then drop those includes, derive from the fixture, and inherit its constructor with a using-declaration, so a subclass passing a short link lifetime still works. Member order does not matter here: the constructor body uses email, server and token, but it runs only after all members are initialized. The existing document API tests, run unchanged, should show the behaviour holds.